The board window can paste and copy puzzles, but it cannot make a new one, and it cannot tell you whether the digits on the board are a sound puzzle. A player wants to ask for a fresh puzzle at a chosen difficulty, from level 1 to level 4, straight from the keyboard (Ctrl+1 to Ctrl+4). It should arrive ready to play, and a single Undo should take it away. A player also wants one keystroke (Ctrl+K) that says how many solutions the board has and how far Zifrel's own rules get, both on screen and to screen readers. Separately, explanation tips and notices stay small when the board is scaled up. They should grow with it.

Today the dialog tests cover paste, copy, focus and scaling, but nothing makes or checks a puzzle. I am adding two new menu entries: a New Puzzle submenu with four levels on Ctrl+1 to Ctrl+4, and Check Puzzle on Ctrl+K. Scaling changes the board but not the explanation tip or the notice, so at 150% the text in those boxes is out of proportion. These tests have to pin all three behaviours down from the user's side.

A new puzzle is produced by a background job and delivered through a signal, so the test cannot assume it has arrived right after the key press. I wait with QTRY_VERIFY_WITH_TIMEOUT until the history has exactly one more step, allowing up to 10000 ms since a level 4 grid can take a while. Each puzzle must meet four conditions. The undo name is "New Puzzle". CountSolutions gives exactly 1. Grade returns the level that was asked for. The announcement starts with "New puzzle, level N". The handler loads the values and then calls OnSet inside a single Change, so I check that the puzzle was really captured as the givens: OnClear followed by OnReset has to bring back exactly the puzzle that was made. For the undo check I count steps carefully. Each round adds one step for the puzzle plus the clear and the reset, which are probably recorded too, so four rounds need twelve undos to get back to the board loaded at the start. That also confirms each puzzle is a single undoable step rather than a paste step plus a set step. I don't check minimality here. That belongs in the plain-reference unit tests of the maker, which compare against a backtracker with no propagation.

Check Puzzle depends on CheckSentence. It needs one board for each branch that matters. An empty board has more than one solution. kPuzzle with a second 4 placed in row 1 has no solution. kPuzzle itself is finished by the rules, and I accept levels 1 to 3 with a character class so the test doesn't depend on its exact grade. The first line of the shared expert set should grade beyond the rules. kSolution is a full, correct board. The small helper LoadPuzzleSetLine reads the first CSV field of the first line from ZIFREL_PUZZLE_DIR, so the level 4 case uses a real puzzle rather than one I write by hand. For each board I check four things. The notice is visible. Its text matches an anchored regular expression. The board's values are unchanged. Escape hides the notice without hiding the dialog. The full-but-wrong branch goes untested for now, and that is a gap I accept.

I use regular expressions rather than exact strings because the level wording after the colon may reasonably change. Anchoring at the start still catches a sentence that picks the wrong branch.

For scaling, SetScale now derives a font from QToolTip::font() times scale_ and applies it to both tip_ and notice_. The existing test already grows the window to the 150% cap. At that point I compare both widgets' pointSizeF against the tooltip font's size times 1.5. The comparison is exact because I multiply the same double the same way the code does.

Beyond this file, the dialog needs puzzle_job.h, the level actions and their accessor, and LevelWords and CheckSentence in the sentences file. The test includes puzzle_maker.h for CountSolutions and Grade, and QToolTip for the font.